Widget tests save screenshots into a shared screenshots folder next to the test binary. When two runs of the same test overlap, one can read or be left with a half-written picture. Screenshot saves should never leave a partial file at the final path.

Today saveScreenshot builds the path under applicationDirPath()/screenshots, makes the folder, and calls widget.grab().save(path). That writes straight to the final name, so a second run of the same test, started at the same time with the same name, can open the file mid-write or overwrite it while it is being read. Other tests are already being changed so that runs at the same time keep apart, for example a per-process user in the shared keyring. Screenshots share one folder, though, so they need the write itself to be all-or-nothing rather than a unique name.

I plan to write through QSaveFile: open for WriteOnly, save the grab into the device as "PNG", and commit, which renames into place. I must give the format explicitly because a QIODevice has no suffix to infer it from. If open, save or commit fails, the function returns an empty QString, as a failed save does now; otherwise it returns the path. A test could check that the returned path exists and loads as a full image.